The page-label helpers (path, previous/next article, announcements, related lists, class and list links, template parsing) always take their channel from the request state. That means a page for one channel cannot be rendered with another channel's settings and links. Callers should be able to say which channel a label renders for, and existing output should stay the same.

The label functions today read the channel from the RequestState they are given. ShowPath, ShowArticlePrevious and ShowArticleNext do this, and so probably do ShowAnnounceList, ShowArticleCorrelative, ShowJsFile, the Get*Url helpers and ParseTemplate, through `s.channel`. That hidden dependency is why a label cannot be rendered for any channel other than the one the request entered on. I want the channel to be an explicit parameter placed right after the state, used in place of the state's own channel. I choose this over swapping `state.channel` temporarily around each call, because the swap is fragile and hides which channel a label uses. The downside is that every caller needs updating. Call sites outside these tests still need a look, and they probably pass `state.channel` for now.

In this test file the `Path` and `Neighbours` helpers and the malformed-id check now pass `s.channel`. The existing expectations should hold unchanged. That pins down that passing the request's own channel gives identical output, including the channel-specific links in `NeighboursAcrossChannelsWithTheCurrentChannelsLinks`. A malformed id like "1 or 1=1" should still run no query and return "没有了".